Typing a name or code filter in the overview freezes the window on large fonts. Each keystroke scans every glyph on the GUI thread before the grid updates. The filtering should run without blocking the interface, and only once typing pauses. Reloading the same font, or showing it from another location, should keep the user's filter. Opening a different font should clear it.

Today GlyphListModel::setFilter and setSource both call rebuild(). For Block and Name filters, rebuild() loops over glyphCount() and calls glyphMatches on each glyph inside the reset, so the GUI thread blocks for the whole scan. setSource also rebuilds with the old filter_. That means a new font either inherits a stale filter or rescans every glyph synchronously.

I want the scan to move out of the model. The model should take a finished match list through a new setMatches, which sets filter_, listed_ and matches_. I could push a worker into the model itself, but keeping the model synchronous and letting the window own the thread pool and cancellation keeps the model simple. rebuild() itself can call the shared matchingGlyphs, so the loop lives in one place.

setSource needs a sameFont flag. For a different font it clears filter_. For the same font with a listed filter, it keeps matches_ but drops any index at or beyond the new glyphCount, since a reread font may be shorter. The window then refilters on a worker in case names changed.

Tests should pin down several things:
- sameFont trims out-of-range matches and keeps the filter.
- A different font resets to all glyphs.
- setMatches yields exactly the rows given.
- A null source leaves the count at zero.